The 绘制 page can draw only parametric and polar plane curves. Users also want to enter an equation F(x, y) = G(x, y) and see its curve over the whole picture. Code that assumes every plane curve has a parameter must not evaluate an equation as if it had one.

Today planeFunctions compiles curve.first against the parameter from parameterOf(curve.kind). It compiles curve.second too when the curve is parametric. planePointAt then evaluates those compiled functions at t and builds a point. A third PlaneKind, kEquation, is coming. For it, first and second hold F and G in x and y, so compiling them in t or θ makes no sense. planePointAt also has no point to give for any t. The equation's own function, F − G, comes from equationFunction elsewhere, and painting goes through traceEquation. So both functions here only need to step aside cleanly.

I return an empty PlaneFunctions for an equation before anything is compiled. planePointAt returns nullopt for an equation straight away. Both guards sit ahead of any compile or evaluation in each function. That way parameterOf, whatever it now does for an equation, is never paired with a compile.

A test should pin down that an equation shape yields empty functions and no point at any t. Parametric and polar results should come out as they did before. AnalysedCurve probably still needs a look: pointOfParameter and valueAt could reach planePointAt with empty functions.